With chord play on, a key's note-off releases the chord as it is at release time, not the notes the key started. If the chord memory or the chord mode is changed while the key is held, some voices or a mono mode's held note never release. Each key's note-off should release exactly what its note-on started.

Today Engine::noteOn asks chordNotes(note, notes, true) for the chord and starts each note. Engine::noteOff calls chordNotes(note, notes, false) again and releases whatever that returns now. The chord memory can be automated while a key is down, and "Chord Mode" can be switched off. When either happens, the second call returns different pitches from the first. Voices that Poly started keep sounding, and in Mono2 or Legato a pitch stays on the held-note stack. Working out the mode's previous state at release time would be fragile. A simpler fix is to store, per key (note & 127), the notes it started and how many, and have noteOff release those and then zero the count. If nothing is stored, it falls back to the computed chord.

resetEngine has to clear the counts. Its voices are gone, so a key held through an all-notes-off then gets an ordinary late note-off and does not release a chord that no longer exists. The tests should cover Poly, Mono2 and Legato, each with two cases: the chord changing mid-hold and chord mode turned off mid-hold. In every case everything should release, and a following single key should release itself. A last test should show that a stale note-off after a reset leaves a newer note at a chord pitch sounding.